While a desktop message box is up, a host name look-up that finishes never gets back to its caller. The result only arrives once the box closes. The loop should deliver a look-up's result while a box is open, just as it delivers a music track's end.

Right now the look-up target posts its private kMsgLookupDone (0x4CA) to itself. OnMessage then drops every message except that one, and it hands out the stored result by id. The message loop is getting a pass that runs while a box is up. Of the posted messages, that pass lets through only the services' notices, and it holds back closes and other posted messages. To decide what counts as a notice it has to recognise the look-up's message. A constant hidden in this file's anonymous namespace can't be seen there. I could copy the value 0x4CA into the loop, but two copies can drift apart. So the constant moves to the loop's header as kMsgHostLookupDone, with the same value, and this file posts and checks that shared name.

Beyond the rename, this file keeps its behaviour: the lock, the result map and the id passed in wParam all stay as they are. A test should post a look-up's result while a box is up and show it is delivered before the box closes. A posted close to the same loop should stay queued until after.